The sources use a mixed, dated layout. Pointer and reference markers sit against the name ("HandlerTables *tables"). Every one-line guard such as "if (!tables) return 0;" is split over two lines. Trivial helpers like NotifyKey take three lines. Namespace-closing comments have one space before "//". This makes the handler-table code and its neighbours longer and harder to scan than they need to be. I want the whole project laid out in one consistent style: markers bound to the type, short guards and trivial functions on one line, and two spaces before trailing comments. Behaviour must not change.

The handler-table code attaches a HandlerTables block to a window through the KT_HANDLERS property. It fills per-window maps from SetControlHandler, SetMenuHandler and SetMessageHandler, dispatches through DispatchHandlerTables, and frees everything in ReleaseHandlerTables. None of that logic is in question. The problem is only the layout. Each function outside the anonymous namespace opens with a run of two-line guards ("if (!record || !record->Window)" then "return 0;" on its own line), so the real work is pushed down the screen. Pointer declarations read as "IntMap *notifications" and "reinterpret_cast<IntMap *>", which puts the marker on the name instead of the type.

The cause is a project-wide formatting convention, not anything special to this file. The neighbouring files show the same patterns: "DialogListNode *DialogList", split guards in FindControlKind and WasPlaced, a three-line InnermostHook, and "} // namespace". So I am treating this as one mechanical pass over every source file, not a hand edit here. The rules are few. Pointer and reference markers bind left to the type. An if statement whose body is a single unbraced statement goes on one line. A function whose body is one statement, like NotifyKey, CopyIntoField or InnermostHook, collapses to one line. Trailing comments get two spaces before them. This is probably best expressed as formatter settings and applied by the tool, so future edits keep to it without review effort.

Some things I do not want to change. Braced if blocks stay as they are: in SetMessageHandler the IntMapSet call inside braces keeps its block, and in DispatchHandlerTables the if/else-if chain on RTM_CONTROL and RTM_MENUPICK keeps its braces. Only brace-less single statements are joined. Switch statements, such as ActOnReservedMenuId and TranslateForHandler, keep their case layout. Line length still applies. The notifications declaration in DispatchHandlerTables stays wrapped after the "=", because the cast and the IntMapGet call do not fit on one line, even though the guard just after it now fits. Long signatures like PixelsToDialogUnits keep their continuation alignment under the open parenthesis.

There are a few edge cases to check. A guard that joins onto one line must not absorb an else or a following statement. Every joined guard here is a plain early return, an assignment or a single call, with nothing after it. Comments placed between a condition and its body would block joining, and I should confirm none get moved to a misleading place. One example is the Wine round-trip comment above the first guard in DispatchHandlerTables, which sits above the statement and stays there. Declarations inside conditions, as in "if (IntMap* controls = ...)" and "while (IntMapEntry* entry = ...)", also get the left-bound marker, and the result must still parse the same way.

Beyond this file, the same pass covers the control-kind table file, the menu and message translation file, and the message-box hook file, plus any other sources the tool picks up. I still need to check the headers for the same patterns, so that declarations and definitions match. I should not mix any logic edits into this pass, so the history stays easy to review.

For verification, the key property is that nothing compiled changes. Building before and after should give the same object code, or at least the same behaviour in the existing tests. Running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps the style from drifting back.